The code editor can take an edit back with undo, but nothing puts an undone edit back: an undo pressed one time too many loses work. Pupils expect redo on Ctrl+Y and Ctrl+Shift+Z, as in other editors. Redo should replay undone edits in order and restore the caret. A new edit after an undo should drop what was undone. Setting the whole text should clear redo as it clears undo. A read-only editor must refuse redo. Undone edits should stay within the undo memory budget, and a fresh edit should free their room.

Today the string store keeps one history: Undo pops the newest edit, moves the caret back and returns false once the history is empty. CanUndo reports whether anything is left, and SetText drops the history. Once an edit is undone, nothing remembers it, so the work is gone. I want a second stack inside the store. Undo moves each edit it reverts onto that stack, and a Redo(&caret) call replays the top one and moves it back to the undo side. A CanRedo call goes beside CanUndo so the editor can tell whether there is anything to redo.

The edge cases are the usual ones. Redo has to report false when its stack is empty. Any new Insert clears the redo stack, so the test undoes once, inserts "x", and then checks that CanRedo and Redo both refuse. SetText must clear both stacks. The budget is the subtle part. I could drop undone edits as soon as they are undone, but then redo would have nothing to replay. Instead they keep counting in UndoBytes until the next edit frees them. After the undo-everything loop the count should still be above half of UndoBudget, and after one inserted "y" it should be exactly 1.

The tests should pin down several things: the text and caret after the first redo, alternating undo and redo, redo refusing past the newest edit, the drop on a new edit, the clear on SetText, and the byte accounting. In the edit model, a Redo command needs the key bindings Ctrl+Y and Ctrl+Shift+Z, and the read-only gate must refuse it just as it refuses Undo.